The test helpers repeat themselves. File byte reading and writing, storing a little-endian float at a 1-based position, the ten-second deadline, the Enter key code and the "run a step on a game thread and feed keys at each wait" loop each exist in more than one place. The game-test support, the console-test header and the high-score fuzz target each keep their own copy, and those copies differ in how they report failure. I want one shared definition of each, used by all three, so that a fix or a change of timing lands everywhere at once.

Right now this support source defines readBytes, writeBytes, putFloat and bitsOf. It also has a runStepWithKeys that starts a GameThread, waits up to `deadline` for each of `keyWaits` key waits, calls an optional `atWait` and presses a space, then waits for a promise to say the step returned. The console-test header has its own `deadline`, a runWithKeys that queues keys in batches of 15 and reports with ADD_FAILURE, and literal key codes 13, 8 and 9. The fuzz target has writeFile, readFile and putField, the last of which takes a 0-based offset. These are the same ideas written three ways. The 15 in the console header probably stands for the keyboard queue's capacity without saying so.

My plan is to move these into small shared support headers: one for the deadline, one for file bytes, one for running a step. Each file then includes them instead of defining its own copy. I prefer one runStep driven by a list of per-wait actions over keeping both runStepWithKeys and runWithKeys. Pressing a key, queueing a batch and checking something at a wait all become an action taken at a wait. answerTo then becomes runStep with queueing(keys), and the batch size comes from Keyboard::capacity. The key codes move to keyCode::enter and the others, so typeLine uses keyCode::enter and this file no longer needs fstream, future or iterator. The fuzz target switches to 1-based positions so it can share putFloat. That means scorePosition is 4 + 8(i−1) where scoreOffset was 3 + 8(i−1).

Callers of runStepWithKeys and runWithKeys elsewhere have to move to runStep, and each call's per-wait keys must stay the same as before. How runStep reports a missed wait also needs settling: it can throw, as runStepWithKeys did, or record a test failure, as runWithKeys did. Tests should pin down that putFloat grows a short file to position+3 bytes and writes the bytes little-endian. They should also check that queueing splits a key list into capacity-sized batches, with a shorter last batch and no batch for an empty list.